Turning a gateway's XML answer into JSON has two weaknesses. An answer with many thousands of sibling elements folds very slowly, because each new member is looked up one by one among the existing ones. An answer nested absurdly deep can exhaust the worker's stack. Both should be fixed: wide answers should fold in about linear time, and answers nested beyond a fixed bound should be refused as not well-formed. The JSON text output must stay exactly as it is now. Callers also need the root element's name, prefix included, for any well-formed answer.

Today the fold builds an nlohmann ordered json object directly. AddMember calls find on it, and Element keeps its attributes and children in one. The ordered object keeps its members in a vector and searches that vector linearly on every find, contains or operator[]. An element with N children therefore costs O(N²) to fold. The JSON text comes from tree.dump(2, ' ', true), which recurses once per level. Nothing in ReadStartTag limits how deep the element stack grows, so a deeply nested answer means deep recursion when the tree is written.

For the width problem I'll fold into a small Node of my own rather than the ordered json. Node is text, array or object. An object keeps its values and names in parallel vectors, which preserves document order, plus an unordered_map from name to position for lookup. AddMember keeps its rule: a first value is appended, a second value with the same name turns the member into an array, and later values are pushed onto that array. The duplicate-attribute check becomes Find, and attributes go in through AddMember as text nodes. In Fold I can now move the text pieces instead of copying them. The single-"#text" shortcut works through Find and Size.

Once the tree is no longer json, I have to write the text out myself. It must match the current dump byte for byte: two spaces per level, ": " between name and value, ",\n" between members, and "{}" for an empty object. For strings I'll still rely on the library. Dumping a json string with ensure_ascii gives the same quoting and \u escapes as before, so that stays one line of code. XmlTextToJson, which returns an nlohmann tree, still needs a look so it builds from Node and gives the same result as before.

For depth I'll put a constant in the header, kMaxXmlDepth at 256, since gateway answers are only a few levels deep. ReadStartTag will refuse when the stack already holds that many elements. An element at exactly the limit is accepted, and one level deeper fails. Refusing while reading means the writer's recursion is bounded by the same limit. An answer that is deep and also never closed must still be refused.

The root name is cheap to capture. Read stores stack.back().Name right after the first start tag. FoldXml gets an optional out-parameter and fills it, converted with Utf8ToAnsi, only when reading succeeds. A new XmlRootElementName returns that name, or an empty string for text that is not well-formed or never closes its root, so callers don't have to guess from the folded tree. The name keeps its namespace prefix as written.

Tests should cover: nesting of exactly kMaxXmlDepth succeeds; one level more fails; 40000 levels fail, whether closed or truncated. Five thousand distinct siblings plus a repeated name should give 5001 members, the last one found by name, and the repeated one as an array. An exact expected string should pin the indentation, including a nested object, an array and an empty element that disappears. The root-name cases are a plain root, a prefixed root, an unclosed root and non-XML text.